When the end-signal watcher cannot be set up at startup, for example because no thread can start, the signals are already blocked, so SIGTERM, SIGHUP and SIGINT stay pending for ever and can no longer stop the process. Both programs then also fail outright. A failed setup should leave the signals as they were, so they still end the process. The programs should keep running and print a warning saying why.

Today the TvxEndSignals constructor blocks the three end signals with pthread_sigmask before it creates the signalfd, the eventfd and the waiting thread. If any of those later steps raises, it closes what it opened but never unblocks the signals. A process that cannot start one more thread is then left deaf to a log-out or a kill. The GUI main builds the watcher with make_unique inside its try, and vxtransfer constructs it directly, so either one fails at startup over something it could run without. I will save the old mask when blocking, move every later step into the try, close only the descriptors that are open (this assumes FStop and FSignals start negative, which still needs a look), and restore the saved mask before rethrowing.

For the callers I will add a static TryWatch. It catches Exception, passes the message to a warning callback and returns null. Each main then prints its own line to stderr and carries on. The test runs in a child: it limits threads, needs a null result with a non-empty warning and the signals unblocked, then sends SIGTERM and expects the child to die of it. AllowNoMoreThreads moves out of the zip tests into a shared test helper so both tests can use it.